The screenshot tool shoots the main views, charts and report of the demo family, but it has no picture of the category manager. That dialog is now reachable from the 操作 menu and the toolbar, so the docs and screenshot set miss a feature users can open. Add a shot of 类别管理 for the demo user's outlay categories. The list should show what the dialog is for: some categories the family added, one with a short name, one hidden, and a text the list lacks. The rest of the screenshot run should stay as it is.

CShooter today has DayView, Chart and Report. Each drives the main frame through Command and saves what the frame or a modal dialog paints. The demo data comes from CDemoBook, and the categories it ships are probably all stock entries. A plain shot of the new dialog would show none of the states it exists to handle. So before opening it I set up the outlay list through CCategoryBook for CDemoBook::UserName. I add 教育 and 人情往来, give 医疗保健支出 the short name 医疗, and hide 房租支出. Each call returns a refusal string, so any non-empty result fails the run instead of leaving a half-set-up picture. I also want an outlay record whose sort, 水电燃气, is not in the list, the case where an older copy wrote a text the list lacks. I add it through CDayBook::Confirm on kLastDay against the first account, the same way a user would.

The dialog is modal, so Command(CMainFrame::ID_CATEGORIES) blocks until it closes. As with other dialog shots, I queue a zero-delay QTimer::singleShot before issuing the command. In it I take QApplication::activeModalWidget(), let the layout settle, save OverFrame of the dialog, and click the child button named "2" to close it. If no modal widget is up, I record an error and report it after Command returns, so Fail does not run inside the event loop. I still need to confirm the dialog's close button really carries that object name. The command itself needs the menu entry, toolbar entry, handler and logged-in enabling in the main frame, which belong with it.

Order matters. This changes the demo user's stored list and adds a record, so it must run last or it would alter every later shot. The 1024×600 chart shot resizes the frame, so I put kWindowSize back first. The test is the run itself: categories.png appears, and any refusal or missing dialog fails loudly.